The benchmark's main loop does not match the project's formatting. The struct stat declaration uses empty-brace initialization instead of the usual copy-list form, and the timing printf call wraps at a different point than the formatter would choose. Bring it into line so formatter runs stay clean.

Today main builds a clsCRC, selects algorithm 1, and loops over the files. For each file it declares `struct stat info {}`, reads st_size when ::stat succeeds, and then times crc.CalculateFile over `repeat` rounds, printing the fingerprint, the file name, the seconds and the GB/s. Nothing is wrong in how it behaves. The problem is style: the brace initializer is written without `=`, and the printf arguments break after file.c_str() instead of after took.count(). A formatter pass probably rewraps that call, which adds noise to unrelated work.

I'm writing `struct stat info = {};`. It value-initializes exactly like the empty-brace form, so every field still starts at zero. I'm also rewrapping the printf so that took.count() ends the first line. The format string, the arguments, the zero-division guard and the CrcError handling all stay the same. No test is needed beyond checking that the output is unchanged.